The comment on pitchStep says that both a pitch and a gain at rest are not recomputed, but the gain caching lives in noteGain, not in pitchStep. Each function's comment should describe only what that function does, so someone reading either one finds the caching explained where it happens.

The comment above sf2voice::pitchStep says the same input gives the same result, "so a pitch or gain at rest is not recomputed". pitchStep only handles pitch. It skips work when cents equals voice.stepCents and voice.pitchFactor equals voice.stepPitchFactor. The gain half of that claim belongs to noteGain, which skips work when gainDb equals voice.noteGainDb. noteGain sits earlier in the file and has no comment, so someone reading it has no reason to look at pitchStep for the explanation.

I'll narrow the pitchStep comment to pitch only. Above noteGain I'll add a short comment that refers back to pitchStep, so the reasoning about determinism stays in one place and isn't repeated. I'm not moving the full explanation onto noteGain, because pitchStep is where the idea is worded most completely. This only touches comments, so behaviour doesn't change and no test is needed.